Opening the help guide spawns a fresh window every time. Each pick of Help > Contents, its tool button or F1 stacks another copy of the guide, so users end up with several identical windows. These are all one command. The first use should show the guide, and any later use should bring that same window to the front instead of opening another. This should hold without any error prompt.

Right now the "HelpContents1" handler in VellomarProgram::wireCommands builds a new THelpContentsForm parented to the main form, marks it WA_DeleteOnClose and calls showContents(). Nothing remembers the window, so every trigger makes another. I want the handler to go through one shared routine that finds a guide that is still open and raises it, and creates one only when none exists. I'd rather not keep a raw member pointer in the program, because WA_DeleteOnClose would leave it dangling. A lookup, or a guarded pointer, also stays correct after the user closes the guide. Then the next use opens a fresh window, as it should.

The Startup test should log in, then count the visible top-level THelpContentsForm widgets: none at first, one after triggering the action, and still one after pressing F1 on the main form. The last count shows F1 opens no second window, but it would stay at one even if F1 reached no command at all. Whether F1 is bound to that action is something I need to confirm. The prompter should record no texts, so a missing help file or any other failure cannot slip by as a silent message. The test needs QApplication to list top-level widgets and QTest to send the key.